Long temperature scans use far more memory than they should when the result is written out. Today the whole report is built in memory before anything is written. Output should stream straight to stdout or the file. A file that cannot be opened should report that plainly rather than a vague write failure.

At present main renders the result into an ostringstream and then copies text.str() to std::cout or to the ofstream. For a big scan that keeps a second full copy of the report. The JSON writer makes it worse, because it also builds a whole ordered_json tree and then dumps it as a string. I am changing writeJson to emit each temperature point on its own, and that only pays off if main stops buffering too. So I pass std::cout or the ofstream directly to writeResult.

Streaming has a cost. If a write fails partway, the file may already hold partial output. Because of that I check the ofstream right after opening and throw "cannot open for writing". A failure after that point reports "write error", and the stdout path keeps its existing message. A test should check that the streamed JSON matches the earlier dump(1) layout, including an empty temperature list, and that an unopenable path produces the open error.